Copying many font files is slow because each copy is synced to disk on its own before it is renamed into place, so the run waits on the disk once per file. Copies in a run should take one wait for the whole volume while still never leaving a partial file under its final name.

Today TTempTarget::Commit sets permissions and times, calls Sync on the handle (an fsync), closes it, and renames it into place. A run of many files therefore pays one full fsync each. The file system interface has Sync for one file and SyncFolder for one folder's entries, but nothing that covers a whole volume and nothing that lets writeback begin without waiting. I am adding StartWriteback, which starts flushing a file and returns at once (sync_file_range with SYNC_FILE_RANGE_WRITE on Posix), and SyncVolume, which syncs everything on the volume holding a folder (syncfs). Both also get FileCall entries so FaultyFileSystem can inject and log them. I prefer this over SyncFolder, which only covers directory entries, and over dropping syncs entirely, which would lose durability before the rename.

Commit splits into Complete(source, sync) and Place(mode). A run completes every copy without its own sync, syncs the volume once, then places them all. A failed StartWriteback is ignored, because the later volume sync reports it anyway. A failed volume sync or rename now happens while copies are placed together, so the question uses Ok buttons, and a volume-sync failure ends the later copies too. Tests should check exactly one SyncVolume and no Sync, all writes before it and all three renames after it. SyncVolume on a missing folder should return 2.